The view benchmark and the editor benchmark each carry an identical private helper that reads a whole corpus file into a string. It prints "cannot read <path>" to stderr and exits with status 2 when the file can't be opened. Having two copies means any fix or change to how a corpus is read has to be made twice, and the copies can drift apart. Both benchmarks should share one file-reading routine that behaves the same way in each.

Today the view bench's ReadFile opens the path as a binary std::ifstream. If that fails, it prints "cannot read %s" to stderr and calls std::exit(2). Otherwise it streams rdbuf() into an ostringstream and moves the string out. The editor bench has a byte-for-byte copy of the same function. TViewBench::Load and TEditorBench::Load each call their own copy and then split the text at LF, treating a CR before the LF as part of the line end.

I'll move this into one shared bench header and have both Load functions call ReadWholeFile instead. I'm keeping a plain free function rather than adding a reader to corpus_writer.h, which already exists, because reading and writing corpora are separate concerns. It also keeps the change small. The shared version should keep the same behaviour: binary mode, the same stderr message, and exit code 2. Callers, and anything that scripts the benches, should see nothing different. Once the copies are gone, neither bench uses <fstream> or <sstream> any more, so those includes can go from both files. <cstdlib> stays in the view bench for now; I'm not sure anything else in that file still needs it.

While I'm here, I'll reflow the long Emit call in PageDown so it fits the formatter's line width; that part is purely cosmetic. There is nothing new to test beyond building both benches and running each on a corpus. Binary mode matters: it keeps CR bytes intact so the CR LF splitting still works. A missing path should still exit 2 with the same message.